The database code can already drop every trigger and later put them back, but only `fill` can do it, because the helper is private to its file and the put-back step is written inline. Other code, probably the tests around the clearing and its progress box, needs the same drop-then-restore step without copying it.

Today `dropTriggers` and its `Trigger` struct sit in an anonymous namespace. `dropTriggers` drops every trigger and returns each one's name and the statement that makes it again. `fill` then replays those statements inside a lambda timed by `elapsedMs`. Nothing outside the file can reach either half, so a caller that wants to take the triggers off, for example around a slow bulk step, and put them back would have to rewrite both. I'll move `Trigger` and the `dropTriggers` declaration into the header, with a short comment there. I'll also give the put-back its own function, `restoreTriggers`, rather than make each caller loop over the statements. That keeps the pair symmetric and lets `fill` shrink to one call inside its timing line, with the same printed message.

The behaviour must stay as it is. `restoreTriggers` runs each statement in the order `dropTriggers` returned them and does nothing for an empty list. If one statement throws, the ones after it stay dropped, just as in the inline loop. A test should drop and then restore the triggers and check that the same trigger names exist afterwards. It should also check that a trigger's effect still fires after the restore.